The host explains why a notification service extension didn't run, but it ignores the push type. For a background or other non-alert push it reports payload-based reasons, or none at all, even though the extension never runs for such pushes. Users need the real reason.

Today reasonExtensionDoesNotRun looks only at the payload. It reads "aps" and checks that "mutable-content" is the number 1, and it probably goes on to check that there is alert content, using the strings table when one is given. Nothing tells it what kind of push arrived. So a non-alert push with mutable-content set and an alert dictionary would get no reason at all, and the host would wrongly expect the extension to run. I'll take the push type as the first parameter and check it before anything in the payload. Any type other than "alert" returns a message that names the actual type, so the user sees the real cause rather than a misleading one about mutable-content.

I'm passing a string_view rather than adding an enum because the push type probably already arrives as text from the push details. Every caller has to change. The localized-alert test will pass "alert" together with the table it loaded, or nullptr for the cases without a table. A test should show that a non-alert type yields its own reason even when the payload is otherwise valid, and that "alert" keeps the existing payload checks.